Birth date fields only accept strict "yyyy/m/d" text. Typing a Japanese era date such as "平成元年1月8日" into the new-household, member-edit, or add-relative forms is rejected. Any form the app's date reader understands should be accepted, with the same field-named error for text that is not a date.

Today `Households::parseFieldDate` trims the text, returns an invalid date when it is empty, and otherwise calls `QDate::fromString` with "yyyy/M/d". Anything else throws an InputError naming the field. Relatives' `add` and Members' `save` both reach into Households just for this helper. Meanwhile `DateText::parse` already reads era forms and other shapes. So the real gap is that field parsing ignores it. I'll move the helper into DateText as `fieldDate`, built on `parse`, and keep the trimming, the empty-gives-invalid rule and the same error message. Patching the helper in place would leave date logic living in the household code and keep the odd cross-dependency.

In this file, the Households include goes and DateText comes in. I need to check whether anything else here still uses Households before dropping that include. The declaration leaves Households.h, and DateText.cpp needs Errors.h for InputError. A test should pin down that "平成元年1月8日" is stored as 1989-01-08 through `Households::create`.